The person-line writers (tag-and-value lines, event-list entries, stored and detail lines) and the relatives bookkeeping each take the whole Session, even though they only read and write the model, the texts, the output state and the report data. As a result the report code depends on the full application object, and Session sits in core when it really belongs to the application layer. I want these writers to depend only on the parts of the session they use, with Session and the output module in their proper places. Every test, the fuzzer and every existing expected output line must continue to pass unchanged.

The fact-line tests currently include core/Session.h and report/Output.h. They call WriteTagAndValue, WriteEventLine, WriteStoredLines, WriteDetailLines, RegisterRelative and NameRelatives by passing the test fixture's session directly. The same pattern runs through the person-section and person-pieces tests and through the fuzz target. There, even the linking calls (LinkFamSpouse, LinkFamCHIL, LinkIndiFAMS, LinkIndiFAMC) and RefreshCustomTextCache receive the entire session.

The underlying problem is that Session has become the one parameter everything takes. A writer that only needs the model, the custom texts, the output state and the person section still pulls in the host, the options and everything else. It is also why Session has to live low in core, where every layer can reach it. I'm moving Session into app and the output code into output. Once that happens, core and the report writers can no longer lean on the whole object, so the writers need a smaller thing to take.

I could give every writer its real dependencies as separate arguments, and for the simple cases I'm doing exactly that. The linking functions get session.model, plus session.texts where they need it. RefreshCustomTextCache gets options and texts. ClearReportData gets report and model. For the line writers that approach would mean five or six references on every call, threaded through deep chains of helpers. So those writers take a bundle of references, which the callers build with ReportPartsOf(session). Anything that only touches output, like SetLocation or ReportAddText, takes the narrower ReportOutputOf(session). Keeping a Session& overload alongside would be less churn, but it would leave the dependency exactly where it is now, so I'm not doing that.

The bundle has to hold references into the session, not copies, and two tests depend on that. ContinuedLinesAreSeparatedFromTheLineBefore makes three separate calls, each building its own ReportPartsOf(session), and still expects a single paragraph "p2|Residence. Address: 1 Main St. City: Salem". The full stop before each continued label depends on output state carrying over from one call to the next. HiddenTagsWriteHiddenLines sets session.output.ShowHiddenFacts = false between two batches and expects the hidden line to disappear. That only works if the parts see the live flag. Likewise, relatives registered through one bundle must be visible to NameRelatives through another, and to the later Entry calls, or RelativesEntries and RelativesEntriesAreHiddenWithoutFamilyInformation would change.

Beyond this file, the fuzz target, PersonSection tests (WritePersonSection, EventCategory, AddEventLine, SortEventList) and PersonPieces tests (PersonAsOf, FamilyAsOf, EventContext) need the same treatment. So do every production caller and the include paths for the moved headers. PlanSection in the fixture helpers still takes session; I'll have to check whether it builds the parts internally. The test base WriterTest and StructureOf probably still work off the session, so they can stay as they are.

No expectation in these tests changes, and that is the point. The expected Lines vectors should pin down that output is byte-for-byte identical after the signature change. That covers the stored and detail lines, the hidden-fact toggle, the relatives' names and ages, and the continued-line punctuation. Together they confirm that the state shared across separate calls still flows through the parts as it did through the session.